The directory service currently holds a reference to the call-control object and drives it directly. It places calls, reports e-mail lookup answers and failures, and it also registers the lookup callbacks on call control from its own constructor. This tangles the two components: the directory code cannot be built or tested without call control, and call control's wiring is hidden inside another class. The directory service should stop depending on call control at all and only announce what happened. Whoever assembles the application then decides how call control reacts. Behaviour seen by users must stay the same.

Today DirectoryService keeps a CallControl reference in its Context as `calls`. In the constructor it installs an e-mail lookup callback and a directory lookup callback on that object. The directory lookup maps an entry number to a name and location pair. After that, `call`, `callEntry` and `callPal` each call `placeCall` directly. An e-mail answer message goes straight into `emailLookupAnswered`, and a directory disconnect calls `emailLookupFailed`. So the service reaches both up into call control and out from it, and that is why it includes the call header at all.

The service already speaks to the outside through signals such as `callEndArrived` and `pathServerLost`, so I'll follow that pattern. I'll add three signals. `callRequested` carries address, port, entry number and the name a path offer is addressed to. `emailAnswered` carries name, location, address and port. `lookupsLost` is emitted when the connection closes with a lookup possibly under way. `callRequested` always takes four arguments. The plain address call passes the published base port, zero and an empty string, where it used to lean on a default name. `callPal` keeps its `int(quint16(...))` port conversion. I'll also drop the `calls` member from Context, the forward declaration and the include. I'll reword the `lookupEmail` comment so it says which signal answers it instead of naming call control. Another option would be to keep the lambdas and just invert ownership. That would still leave the service knowing CallControl's DirectoryEntry type, so signals are cleaner.

The constructor no longer wires call control's lookups. Whoever builds both objects, probably the main window or application setup, now has three jobs. It has to install the email and directory lookup callbacks on call control using `lookupEmail` and `entry`. It has to connect `callRequested` to `placeCall`, and connect `emailAnswered` and `lookupsLost` to the matching call-control handlers. Every place that builds a DirectoryService::Context needs updating too. I need to check that the connection type stays direct, because `lookupsLost` fires inside the disconnect handler, just after the answer timer stops.

Tests should check three things with a signal spy. `callEntry` on a keyed user emits `callRequested` with the user number as the name, and an unkeyed user gives an empty name. `callPal` rejects out-of-range indices and emits the pal's address, port and e-mail. A directory disconnect emits `lookupsLost`, and an e-mail answer message emits `emailAnswered` with the parsed fields.